Two tests of how the plugin behaves under inherited process state do not check what they claim. The signal-state test reads the shell's own /proc status, but a shell changes its own signal mask while it waits, so it is not a fair view of what a child inherits. The file-size-limit test only looks for "file too large" in stderr. It should instead confirm that the failed manifest write is logged like any other error, that no manifest is left behind, and that no stray temporary file remains.

In the signal test, each probe runs `cat /proc/$$/status`. That reads the shell itself, and a shell that is waiting on a child may block signals of its own, so the recorded mask can show blocked signals the plugin never passed down. Reading `/proc/self/status` through `cat` instead shows the state of a real child of the shell, which is what the test is about. The `$PPID` line still reads the plugin's state, so it stays as it is.

The file-size test currently fills the manifest by writing 30 data files and then just checks that stderr mentions "file too large". That text probably comes from a shell or prlimit message, not from the plugin's own logging, so it says nothing about how the plugin handles the failure. I want the manifest to be large because of its real content: 30 probes that each `exit 1` are each listed in it with the failure text, which should push it over the 2 KiB `--fsize=2048` limit. The test should then pin four things. The request still succeeds with 200. The log carries the usual `ErrCreateLocalManifest ... ErrJSONFailedToSerialize` line. `home.Manifest()` does not exist. No entry in the home directory starts with `.manifest.json.tmp-`. That last check holds the write path to cleaning up its temporary file when the write fails partway.

A descriptor limit only means what it says if the test harness stops leaking its own descriptors into the child, so closing everything from 3 up before exec belongs with this work. The plugin test for a closed stdout also needs its expectation updated: the answer now goes to /dev/null and nothing is logged for the write.